When a batch converts with album gain, a song whose folder-mate is still converting sits finished but unreleased until the whole album has been measured. Today its row gives no sign of this, so it looks stuck or done while its file is not yet in place. The row should say "Waiting for the album" during that wait. It should then show the output name once the album is measured and the file lands. The last song of an album never waits, so it should never show that text.

The batch driver already holds each album member's output until every member is measured. The only thing that reaches the window is progress and the final outcome, so the Output cell stays blank or keeps its progress text through the hold. The run-tracking layer gets a new hook, ItemWaitsForAlbum(item), which the locked forwarding tracker passes on under its mutex like Progress and ItemEnded. The window side has to catch it and put the text "Waiting for the album" into the row's Output cell. Later, the normal ended outcome replaces it with the file name. I put the state on the row so it is not inferred from progress. A held file is a distinct state that only the driver knows about, and a fraction cannot show it.

The driver should call the hook only when an item finishes and its album still has members left. That is where Ended(i) returns false while album gain is on. The last member's Ended returns true, so it goes straight to its output and never waits. With two workers, either song can finish first, so a test cannot pin a fixed row.

So the GUI test puts two WAVs in one folder, picks FLAC with two workers and sets ReplayGainMode::kAlbum. It records each change of a row's non-empty Output cell value on every RunController::updated. Each row must see at least two values and end on its own .flac name. Exactly one row must have seen "Waiting for the album", and for that row the last two values must be "Waiting for the album" and then the name, with nothing in between. Both files must land in the output folder.